CSV output from velliqor-report, and from the window's Export, writes log phrases as they are. A phrase that begins with =, +, -, @, TAB or CR is run as a formula when the CSV is opened in a spreadsheet, and anyone can plant such a phrase in a log. CSV should guard these phrases by default. velliqor-report should also get a `--csv-raw` option for users who want the phrases written unchanged.

Today TListText carries a format, a TSV line form and a target, and ReportText takes only the format and the target. AppendCsvRecord writes the phrase in place and quotes it if it holds a comma, quote, CR or LF. Nothing looks at the phrase's first character. I'll add a TCsvFormulas setting to TListText that defaults to Guarded. ReportText gets a defaulted parameter for it, so its current callers keep guarding, and ExportText asks for Guarded itself. AppendCsvRecord puts a ' before the phrase when it is guarded and starts with one of =+-@, TAB or CR. Putting the ' before the quoting check means a field like "\rx" or a HYPERLINK call with quotes still gets quoted as a whole.

A phrase such as "a=b", or one that already starts with ', is left alone. WriteOutput now needs the full options to pass CsvFormulas through. The usage text must also document --csv-raw. The test FromCsv reader has to drop that leading ' again. A test should pin down the guarded and raw output for each trigger character, including the quoted cases.